Filter-stage lane groups currently handle two, three or four voices, and a separate path feeds noise in during the filter stage. That extra machinery is hard to maintain and not clearly worth it, since larger groups already run in the voice lanes. Lane groups should cover voice pairs only, with noise always mixed before the filter.

Right now processFilterGroupSse2 and its AVX2 twin branch on count. A count of 2 goes to a two-voice layout, and 3 or kMaxFilterGroup goes to the wide layout. Both also take a FilterGroupSources pointer so the filter stage can add noise itself, which is why renderAfterOscillators has a noise flag. The engine's own comment admits that in SSE2 the voice lanes take three or four voices faster than a group does. I would rather cut the three- and four-voice group path than keep tuning it. kMaxFilterGroup then probably becomes 2, the engine's kPairVoices becomes that constant, and kGroupVoices goes away.

With that, both entry points accept exactly kMaxFilterGroup voices and dispatch a single layout. Any other count returns early, as a null voices pointer or a non-positive frame count already does. processFilterGroup, filterGroup and renderAfterOscillators lose the sources and noise parameters, and noise is always mixed beforehand. The four-voice decimator test and the benchmark args 3 and 4 also go. The remaining pair test should still confirm that each voice in a group matches that voice processed alone, bit for bit.